Several grid windows restore and save their layout record with the same three or two hand-copied steps: check the record belongs to a window, apply bounds, apply the grid layout. I want that logic in one place so the windows cannot drift apart when the record format changes.

Today TTimetableWindow::LoadLayout calls FromAWindow on the record, bails out if it fails, then calls ApplyBounds on itself and hands layout.grid to CellEdi1->ApplyLayout before doing its own FitGrid and RefreshAll. SaveLayout fills layout.bounds from BoundsOf and layout.grid from CellEdi1->ProduceLayout. Tffwolnesale and Tffprzydz repeat the same lines, while Tffdysp and Tffspos repeat only the save lines. Any change to what a window record holds means editing every copy, which is the real risk.

I'll add a small helper header beside celledi in grid/windows with a load function that takes the window, its CellEdi and the record and returns false exactly when FromAWindow would. I'll also add a save function that returns a filled record. The window-specific steps stay in each window after the call, such as FitGrid, SetIlx or FitLayoutToLists on the produced grid. The placement include is then probably unused here, but I still need to check that. Save is now a whole assignment to layout, so any other fields of the record are overwritten too. A test should round-trip bounds and grid, and confirm that a record which is not a window's leaves the window untouched.